The shared test fixture for presentation tests is named PresentationFixture. The text layout, draw, reveal, resources, icons and window tests all derive from it because they need rich-text setup such as fonts and message glyphs. The generic name hides what the fixture is for, so the fixture should be renamed to say what it provides, and every test that uses it updated to match.

The fixture derives from GraphicsFixture and is used by the text layout, draw, reveal, resources and icons tests and by WindowFixture here. Its callers rely on it for text concerns: fake glyphs, the message font size set on RootRunner, and the text resource cache. "PresentationFixture" suggests it covers the whole presentation layer, so I am renaming the class and its header to RichTextFixture. A subclass or alias would leave two names for the same thing, so I am doing a straight rename and not keeping a compatibility alias. The fixture's contents stay as they are.

In this window fixture I am switching the include to the new header. I am also changing the base class and the chained SetUp and TearDown calls to RichTextFixture::SetUp and RichTextFixture::TearDown. The body stays the same: the message font size, the cursor and skin bitmaps, and releasing the message and choice windows. I still need to check that no other file includes the old header and that the build lists the renamed header. No new test is needed. The existing suites passing unchanged is the check that the rename is complete.